Generators can start from seed 0, either when the process seed is 0 or when the seed chain lands on 0. Every generator then shares one state, and a fill can leave the process seed unmoved. No generator should start from 0, and the host-side model must give the same seeds as the device.

Today `seeds` copies the process seed into s[0]. Each next seed is the previous one times 16807, wrapped to 32 bits, then taken modulo 2^31 - 1. A zero seed gives all zeros. The chain can also reach 0 whenever the wrapped product is a multiple of 2^31 - 1, and once it does, every later seed stays 0. The device seeding is getting the same fix, so the model has to mirror it exactly or the number checks disagree.

I map a would-be 0, at s[0] or anywhere along the chain, to 2^31 - 1. The remainder never produces that value, so chains that never touch 0 keep every seed they have today. A small value like 1 could already occur as a real remainder. After the replacement the chain carries on from 2^31 - 1. The table tests need updating: seed 0 now gives 2147466841 at s[1] instead of all zeros. They should also pin seeds that hit 0 at generator 1 or 2, and check that no generator in the chain is 0.